The shared output-type enum names only the folder, verify, LVP, LVX and PNG codes. The other codes the application already uses, such as SVS JPEG, SVS LZW, TIFF, Leica SCN, Earth tiles and JPEG 2000, appear only as bare numbers. Give every code in use a name so the code reads clearly, and note which codes are unassigned.

The OutputType enum is shared by the job record, the preview pane, the driver and the outputs. It currently names only kOutputFolder (0), kOutputVerify (6), kOutputLvp (7), kOutputLvx (11), kOutputLvxPng (13) and kOutputFolderPng (15). The application still handles the other codes (their names, extensions and set-up), probably by comparing against literal integers. I add named enumerators for 1, 2, 4, 5, 9, 10 and 12. Being explicit about values matters because these codes are probably stored in job records, so no existing value may move. I also note in a comment that 3, 8 and 14 have no name, so nobody fills those gaps by guesswork.

I keep these as plain names in the existing enum. I don't add output classes for them, because only the folder, verify, LVP and LVX types have real outputs, and the comment says so. After this, the literal uses elsewhere still need a look so they can switch to the names. A test should pin each enumerator to its integer value so that stored codes stay stable.